The CLI tests check the program's JSON output with a small hand-rolled parser. Its value type exposes raw fields such as members, items, text and integer, so the assertions read awkwardly. Reading a field as the wrong type probably also fails quietly rather than loudly. I want the live mode tests to read the output through the same conventional JSON interface the other CLI tests are moving to: checked lookups, typed reads and ordinary size and emptiness checks. Every assertion should still pin the same values, so the tests check what a real JSON consumer would see.

Today these live mode tests include mini_json.h and get a JsonValue back from parseJson. They reach into it by hand. Objects are read through members.at(key), arrays through items, strings through text and numbers through integer. A type check, where there is one, compares against JsonValue::Type. Every JSON check in the capture, diff, apply, refused-value and absent-device tests is written in that style. The result is long chains like json->members.at("absent").items[0].members.at("mac").text.

The problem is the reader, not the tests' intent. A bespoke parser with public fields doesn't say what happens when a field has the wrong type. Reading .text on a number probably just yields an empty string, and the assertion then fails with a confusing message. The scan, mode-file and get/set tests are being moved to a Json type that has at(), operator[], get<T>(), size(), empty(), is_array() and is_number_integer(). That interface looks like a standard JSON library's, probably reached through a json_reading.h header. Keeping this file on the old parser would leave two ways of reading output side by side. So I'm switching the include and rewriting each access in the new style rather than wrapping the old JsonValue in helpers. Helpers would only hide the inconsistency.

The translation is mostly mechanical, but a few spots need care. String fields become get<std::string>() and counts become get<int64_t>(). The same key can change type between commands. In the diff output "absent" is an array, checked with empty() and size(). In the apply output "absent" is a count, read with get<int64_t>(). So I must keep the read matched to each command rather than doing a blind search-and-replace. The change lists are held as const Json& instead of a vector of JsonValue, and indexed with operator[]. In the apply test, changes[i].at("value").get<std::string>() binds to a const std::string& local. That is a temporary whose lifetime is extended by the reference, so it is fine, though a plain value would read more plainly. Where the old code used items.at(0), I use at(0) to keep the bounds check. Elsewhere a preceding ASSERT_EQ on size or the loop bound guards the plain index, except for rx[2] in the capture test and devices[3] in the refused-value test, which have no such guard.

A welcome side effect is strictness. get<std::string>() on a number, or at() on a missing key, probably throws instead of handing back a default. A wrong type in the CLI output then becomes a clear failure rather than a silent mismatch. The ASSERT_TRUE(json) guards stay as they are, which assumes parseJson still returns something that tests false when parsing fails. I need to confirm that against the new header.

Beyond this file, the scan output, mode file command and get/set tests get the same treatment. The test build has to pick up the new header and whatever library backs it. Whether mini_json.h can go away once nothing includes it still needs a look across the test tree.

No new test is needed here. The point is that each existing assertion pins exactly what it did before. That covers the stored name "E Wohnzimmer Süd ✓" as UTF-8, the four expected changes with kind, mac, device, value, old, new and sent, and the counts took 3, unchanged 2, failed 0 and absent 0. It also covers the deviceId outcome of confirmed, readBack "41" and took, and the refused device's failed result. The lone absent row for "0A0B0C0D0E0F" named "Ghost" stays too. If all of these pass unchanged under the new reader, the migration kept their meaning.